When the web page plays a song again, the second run does not sound like the first. Opening the audio device and loading the module a second time starts partway through the tick where the first run stopped. Every run of the same song from a fresh open and load should give exactly the same samples as the first run.

The callback renders from snd_frames_left_in_tick and the mixer's voice state. Opening the device and loading a module do not seem to bring that counter back to the start of a tick. So what the first run leaves behind, perhaps together with voices still set up from before, shapes the start of the second run. I would put the reset on the open and load path, where a new run actually begins, rather than count on pt_stop and SDL_Quit having cleared it. The loader already gets a "reset" driver call at the start of pt_load so the voices let go of the previous module. The open side probably needs the same treatment for the tick counter, and I still need to check where that counter and the mixer state are declared and reset.

The test runs two rounds of SDL_Init, snd_open at 44100 with 4096, load_kick_song, one 1500-frame callback while paused, then pt_stop and SDL_Quit. Because the device is paused, that callback is the only one. In both rounds 1500 frames end inside the second tick, so 2*882-1500 frames are left. The two byte streams must be identical. The test file may also need to include mixer_state.h, probably because the mixer internals are declared there.